When I select some text in the editor and type over it, the first key replaces the selection, but the letters I type after it do not join that first one. CTRL+Z first takes back only the later letters, and a second CTRL+Z removes the first letter and brings back the selection. Typing over a selection should undo and redo as one step, like typing anywhere else. Letters outside ASCII, typed from a writer's own keyboard, must count as one character each, so that undo and redo remove and restore exactly what was typed.

Today `UndoHistory::Add` keeps the last step open for merging only when `IsOneCharacter` holds for the whole step. That means one edit, of length one, that is not a newline. When GTK replaces a selection with a typed key, it records two edits in one user action: a deletion of the selection, then an insertion at the same position. That step fails the test, so `m_lastOpen` becomes false and the next key starts a new step. `Merge` also gives up at once when the last stored step's size is not one.

I want to tell "a keystroke" apart from "a single edit". A step is one key if it is one character on its own, or if it is a deletion followed by a one-character insertion at the deletion's position. Such a step leaves the history open. A later character merges into the step's last edit, `m_undo.back().back()`, so `Merge` takes a `TextEdit` and no longer checks the step size. Only a lone one-character edit may merge into a run. A second selection-replacement always starts its own step. A Backspace after a replaced selection has `inserted` unlike the run, so it is refused, which is what I want. Newlines still close a run.

The stored `length` field is a second copy of information the text already holds. `Merge` bumps it by one by hand, and the recording side fills it from `g_utf8_strlen` or from iterator offsets. I would rather derive it, so a `Length()` on `TextEdit` counts UTF-8 characters by skipping continuation bytes. Then a non-Latin letter counts as one character, and no merge can drift out of step with the text. The GTK handlers stop passing a length, and the `Delete` calls and the caret use `Length()`.

Undo and redo in `TextBufferEdits` duplicate the replay loop, one walking backwards and inverting, one walking forwards. Since the history already owns the step, `TakeUndo` can hand back the edits reversed and each one inverted. Every edit's position is valid in the text as the earlier edits left it, so the reversed, inverted list replays correctly front to back. Then one `Make` applies either list and computes the caret. `TakeRedo` returns the stored step as is. It no longer needs to reset `m_lastOpen`, because a redo is only available after an undo, and the undo already closed the run. Any `Add` of a non-empty step clears redo, so redo can only follow undo.

A test should select a word, type a letter over it, and keep typing. One CTRL+Z must bring back the original word with nothing typed left behind. A redo must restore the typed text. The letter should come from a key a US layout lacks, typed through a remapped spare key code. That way a multibyte character goes through merging, deletion on undo and the caret position, and the counts must come out right.